Two test suites each carry their own copy of the same out-of-memory loop. One is the tree-teardown reads and the other is the RPC reply decoding. Each copy counts a run's allocations, then reruns with memory failing from each allocation onward and expects std::bad_alloc. The copies already differ in small ways. I want one shared check in the allocation-watching test header that any test can call, so that every such test behaves the same.

The header currently provides AllocationWatch and its replacement operator new and delete but no driver, so each test writes its own driver. The teardown test first makes a Json input, moves it into the read, counts allocations and asserts the count is above zero. It then loops fail_from over that count, expecting bad_alloc each time. The reply test does the same but builds its input inside the watched call by copying c.reply. That copy is probably counted as part of the run, which is a real difference. I'll put a template in the header that takes a `prepare` and a `run`. It calls prepare() outside any watch, then passes the result by move to run while watching. This matches the Json case and lets the reply test make its copy while memory lasts. Taking the input as an argument, rather than passing a single callable, is what lets both tests share the helper.

The header now needs gtest for ASSERT_GT and EXPECT_TRUE, and <utility> for std::move. Because the helper uses ASSERT_GT, a zero count returns only from the helper. The calling loop then moves on to the next case, where before the whole test returned. I'll keep the "allocation N" message, and SCOPED_TRACE at the call sites still names the failing case. The tree test drops its inline loop, and the rpc test removes its now-unused `using test::AllocationWatch`.